In the main window, the code that switches pages looks up the page panel and the page buttons by their string names every time it runs, and so does the code that installs the page buttons' action handlers. If a name is misspelled, or a control is renamed in the layout code, the compiler does not catch it. The mistake only appears when someone clicks a page button. I want this file to reach its controls the way the rest of the window now does, so that control names are checked at build time. The behaviour of switching pages must not change.

Right now a helper in an anonymous namespace does the page switching. It takes the window, a page index and three button names as C strings. It calls ControlNamed<fw::PagePanel>("PagePanel1") and ControlNamed<fw::BevelButton>(...) for each button on every click. It sets the panel's value, presses the own button, releases the other two and gives them the back() face, gives the own button back2(), then calls UpdateNow(). InstallPageHandlers also finds BevelButton1, 2 and 4 by name. The header now declares PagePanel1 and the three bevel buttons as fw::ControlRef members, bound when CreateControls0 creates them. The list file already calls BevelButton1() and ContextualMenu1() directly. This file is the one still using name lookups.

I could keep the free helper and pass it the window. It would then need access to private members, or it would have to go on using names. The cleaner option is to make ShowPage a private member that takes the page index and three fw::BevelButton references, and to declare it in the header under a pages section. The three MP_Kirikae methods then pass BevelButton1(), BevelButton2() and BevelButton4() in the right order. The string names disappear from this file, and a typo now fails to compile.

The order of operations has to stay exactly the same. The comment explains why nothing is tested before the buttons are set: clicking the toggle of the page already shown would otherwise leave it released. So I keep the sequence as it is. Panel value, own button set to true, each other button set to false and then given its icon, own button's icon, then the repaint. The references must stay valid, which they do because the installers run only after CreateControls0 has bound every ControlRef. ShowPage takes non-const references because it calls setters on them.

A test should click each page button, including the one for the page already shown. It should check that the panel ends on page 0, 1 or 2, that only the matching button is pressed with the back2() face, and that the other two are released with back(). It should also check that pressing the current page's button twice still leaves it pressed.